The test helper headers for child processes (ChildProcess and HostProcess) include the POSIX header sys/types.h only to spell the process id type. That ties every file that includes them to a system header. Their interfaces should need nothing beyond standard C++.

Right now ChildProcess stores pid_ as pid_t, returns it from pid() and takes it in its private constructor, and HostProcess does the same. Both headers pull in sys/types.h for that single type. So anything that includes these test helpers inherits a POSIX header just to name a process id. I want the headers to stand on plain C++ and leave the system includes to the source files that actually call fork, kill or waitpid. I'll use int instead of pid_t in the field, the accessor and the constructor, and drop the include from both headers.

On the POSIX systems we build for, pid_t is probably a signed integer no wider than int, so the value passes through int unchanged. The -1 sentinel still fits. The out-of-line HostProcess constructor definition has to change to match the new signature. The .cpp files probably get sys/types.h indirectly through the headers for fork and waitpid, but that still needs a look. A test should check that pid() returns the spawned child's real id and that kill and wait still work with it.